The key-handling test fixture sets up the ship editor by hand, copying only some of the fresh-game values that start-up uses. If those defaults change, the tests quietly diverge from a real game. Tests should put the editor in exactly the state a fresh game has.

Right now APPLICATION_init sets the editor's starting state inline: edit_xyz at 0, 0, 100, edit_psi and edit_phi at 0, and entry_field at -1 so that no entry is selected and the editor's camera keys work. The key test fixture zeroes set with memset and then reassigns only entry_field and edit_xyz[2]. That works only because the other values are zero. The EditorCameraCapturesTheKeys test also sets entry_field to -1 again itself. I can't call APPLICATION_init from the fixture, because it loads a region and ships, which is too heavy for a unit test.

So I'll move those assignments into a small public function, APPLICATION_editor_defaults, declared next to APPLICATION_init with a comment on what it sets up. APPLICATION_init calls it at the same point, so start-up behaves the same. The fixture includes the app header and calls the function in place of its hand-copied lines, and the test's redundant entry_field assignment goes. A test should still check that pressing 'a' in WIN_EDITOR turns edit_psi to 1 with no entry selected.